The SMS claims table is created lazily, by whichever sender first calls into the queue. When two senders start at the same moment, they can race to create it. A database opened without any queue call also lacks it. Separately, when a sender stops mid-send, rows are left claimed but unsettled, and the operator has no way to resolve them. The operator should be able to mark selected in-doubt rows either as sent, which logs them, or as to be sent again. Rows that are not in doubt must be left alone.

Right now ensureTables checks whether S_SmsSending exists and creates it with ReadySmsId as the key and a ClaimTime defaulting to now. Two processes can both see it missing, and the second create fails. The right place for the table is the schema's open tables, next to S_EmailSending, so it is made when the database opens. The upgrade loop there needs to treat "already exists after a failed create" as success. That leaves ensureTables responsible only for widening the log text column. I have to check that nothing else assumed the lazy creation.

For the operator's choice I'm adding settleUnknown(id, sent, today). It runs in one transaction. It reads the Ready_sms row joined with its claim, so a row that has no claim or does not exist returns false and nothing changes. Reading inside the transaction also means a row that a live sender settles in the meantime is not logged twice. If sent, I reuse settle with a success outcome, so the whole text is logged and the customer's date is stamped. Otherwise I only delete the claim, which makes the row sendable again. Tests should cover claimed versus unclaimed rows under both choices, and a missing row marked as sent. They should check that another row's claim stays untouched and that the table exists right after open, including for an older file where it was dropped.